The panel tests check that every channel control sits where the layout table says and that the two halves mirror. They say nothing about the controls on the centre line: the mode lamp and switch, the hard-wire bypass lamp and switch, and the magic eye. They also never drive a switch with the mouse. A misplaced centre control, a wrong drawing order, or a switch that reacts over the wrong stretch or outside its intended hit area would pass unnoticed. I want tests that pin down each of these for both channels and the centre.

Today the panel test opens the editor and compares control positions against a table, mirrored between the halves. For example, channel 1's gain knob is centred at x 337 and channel 2's at 687. That covers the channel strips. The controls on the centre line at x 512 have no test of their own, and no test clicks a switch to see how it responds. These are what I want to cover: where the centre controls sit, what kind they are and how many frames they have, where they fall in drawing order, and how each switch turns a click position into a value.

The first test has a small table of centre controls. Each row gives a tag, whether it is a slider or a movie bitmap, a y position and a frame count. The lamps for the bypass (inverted tag 0, y 315) and mode (tag 25, y 268) have 2 frames each. The magic eye (meter tag 2, y 413) has 16. The two switches (y 280 and 344) have 2 frames each. For drawing order, I collect the content container's children with forEachChild and find each one's index with std::find, which is why the file needs <algorithm>. I take channel 1's first meter and channel 2's inverted tag-22 switch as the first and last of the channel controls. I assert that they really do come in that order, so the comparisons after it mean something. Then the lamps and the eye must come before the channels, and the two switches after them. That is how I expect the lamps to sit underneath and the switches to stay on top for clicks.

The second test drives switches through the frame using EditorEvents::click. Each row gives channel 1's or a centre control's tag and position, the switch's axis, the share of its extent it travels over, and the insets of its hit area. The transformer switch is vertical, travels 0.5, and has insets of a fifth and an eighth. The meter select is horizontal and travels 0.8. The phase-style inverted switches and the two centre switches use full travel with insets of a sixth and a quarter. Mirrored rows also run for channel 2, with the tag plus 12 and x mirrored to 1024 minus x. The two centre switches run once.

To check the travel, I click a quarter of the way along it. The travel is centred in the extent, so the point is half the unused length plus a quarter of the travel. A horizontal switch should then read 0.25. A vertical one should read 0.75, because top means 1. For horizontal switches I floor the width. The slider probably maps its value over whole pixels, so a fractional width would move the quarter point slightly. The tolerance of 0.01 absorbs the rest of the rounding. Coordinates go through localToFrame, because the sliders are nested and the click has to land where the frame sees them.

For the hit area, I probe one point just inside and one just outside each of the four inset edges. Before every probe I click the quarter point again to reset the value. A click that is taken will then always change the value, and a click outside the area leaves it alone. The assertion compares "value changed" with the expected result. Its message reports the click relative to the control, so a failure shows which edge is wrong. Probes a pixel either side of an edge are tight on purpose. An off-by-one in the inset is exactly what this test should catch.

SCOPED_TRACE prints the tag in hex along with the position, so a failing row is easy to find. Nothing outside this test file should need to change, apart from frameCount being available on both control classes, which I still need to confirm.